Selecting values by name in the restart tool only works one exact name at a time. Picking a family of variables, such as every soil water layer, means typing each name. I want users to be able to give shell-style patterns (`*`, `?`, `[...]` sets with ranges and `!`/`^` negation, backslash escapes). A pattern that matches nothing must fail with `no name matches "<pattern>"`. Every chosen value must come out once, in file order. Separately, rows past the named record are numbered through an `int`, so a file with more values than an `int` can count cannot be labelled correctly.

Today `DisplayName` takes an `int`. Below `kValueCount` it returns the record's variable name. Above that it returns "#" followed by `RowOfValue(value_index)`. A file with more than about 2^31 values cannot even be indexed through that signature. I am widening the index to `std::uintmax_t`. The row number is then computed as the index plus `RowOfValue(0)` in that wide type, so the index never passes through an `int`. The test pins `1 << 32` to "#4294967297" next to the existing cases at 360, 361 and 999.

For selection, I am writing a small byte-wise glob matcher rather than leaning on a library matcher. The library route would bring in locale-dependent ranges and case rules, and it could backtrack badly. Matching stays case-sensitive, and a range compares unsigned bytes, so `[a-z]` cannot reach a byte like 0xC3. Only the most recent star is retried, each time taking one more name character. That keeps a hostile pattern like `a*a*a*...b` against a long run of a's from exploding. Even so, the case `*o*o*` against "frootc" must still match, because the earlier star has to give back what it took.

The set rules carry the edge cases:
- a `]` right after `[` or `[!` is a member;
- a `[` with no closing `]` is a plain character, so "soilw[1" matches itself and not "soilw1";
- `\*` is a literal star.

All of these go into a table-driven test with a scoped trace per case, so any failure names its pattern.

On top of the matcher, choosing columns takes a list of names or patterns. It returns the matching value indices sorted in file order with duplicates removed. Overlapping patterns like "soilw[12]" and "soilw2" therefore yield each index once. A pattern with no match throws a `ToolError` whose text the test checks exactly, and a plain name absent from the record, such as "soilw11", throws as well. The commands that accept names still need to be wired to this and to the wider `DisplayName`. Those call sites, and anything else that passes an `int` index, probably need a look.